The rescan command parses its options with its own hand-written getopt loop, which repeats the same duplicate, required-option, help and unknown-option handling that several other commands (register, smart, smartctl, devmap) also write out themselves. Rescan should share one common way of handling options with those commands, so their behaviour and messages stay consistent. For the user, rescan must behave exactly as it does today: -a is required and may be given only once, while -f may be repeated.

Today doRescan resets cli::optind and loops over cli::getopt_long with "a:f\x01:h". Code 1 (probably the output long option) is ignored. -a bumps nAction and stores optarg, -f sets force, '?' returns 1, and anything else prints the command help and returns 0. After the loop, nAction > 1 prints ErrorDuplicate and !action prints OptionRequired with 'a'; both return 1. Nothing counts -f, so repeating it is allowed. The sibling commands carry near-copies of this loop, which is the real cost.

I'll include Public/options.h and call runOptionLoop with a counts array and an OptionLoopRules. I set once to "a" and required to "a", with a comment that --force may be repeated but the action may not. The lambda returns OPT_TAKEN for -a and -f and OPT_HELP otherwise. If r >= 0 the function returns r, and otherwise it falls through to the strcmp on action. That strcmp relies on the required rule: action must never be null there. I still need to check that the shared loop prints the same ErrorDuplicate and OptionRequired text and the same return codes as the old code. Because only "a" is listed as once, a repeated -f stays accepted. Tests should cover these cases: -a given twice is rejected as a duplicate; -a missing prints the required message for 'a' and returns 1; -f -f -a getcount succeeds; -h prints help and returns 0; an unknown option returns 1.